Loading the reference calibration model opens any path with a plain stream and reads all of it into memory. A very large file, a folder, or a device or pipe given as the path can exhaust memory or never finish. The loader should refuse such paths the same way the library's other model and resource loaders do.

Right now read_resource opens the path with a binary std::ifstream and copies everything between istreambuf_iterators into a string. It logs an error and returns an empty string only when the stream fails to open. A folder can still open as a stream on Linux, and a device or pipe may never end. Nothing limits how many bytes are read. The other resource loaders, such as the Morvane config, the PnP face model and the TFLite model file, are moving to the shared read_resource_file in os_utils. That function accepts only regular files, checks the size before reading, and throws past kMaxResourceFileBytes.

I'll call read_resource_file here as well and build the string from the returned vector. I'm keeping the current behaviour when the optional is empty: log the error and return an empty string. An oversized file now throws a ZvException with invalid-argument status instead of being read. Callers of read_resource should probably be checked to see whether that exception is acceptable to them. For tests, I want to pin down three cases: a missing path and a folder both give an empty string with the error logged, a normal file round-trips exactly, and a file over the limit throws without being read.